Importing an attendance file has three gaps. The import can run while another program or user is writing the same database, and then it silently mixes with or overwrites that work. A column mapping that leaves NIK, TANGGAL JAM or NAMA without a file column is accepted when saved, and the clerk only finds out at the next import, without being told which items are missing. When a department has no shifts, the warning does not say clearly which employees lack a schedule or what to do about it.

Wanted: an import that is refused while another writer holds the database, and that names who holds it. A mapping that is refused when saved, with every missing item listed for check-in and for check-out. A shift warning that names each affected employee, says where that employee comes from, and gives the clerk the ways out.

Today ImportPresensi takes the columns, the row source, the start date, the counts and a progress callback. Nothing in that signature lets it coordinate with another writer, so two imports, or an import and some other edit, can interleave. The size of the steps over the whole file is a private constant in the implementation, kBarisPerLangkah. SimpanPengaturan trims and checks the header names, but it does not check whether every item has a column at all. PesanShiftKosong names the department and the employees, but not why each one has no schedule line.

For the lock, I give ImportPresensi an optional TKyKunci pointer that defaults to nullptr. Callers that pass nothing, such as existing tests, keep their behaviour, and the form can pass the database's write lock. The lock must be taken before the rows are matched with the stored scans. If taking it fails, the import is refused with the holder's name. The caller keeps the lock until its transaction ends, because releasing it inside the import would let another writer in before the commit. A forward declaration is enough in the header, so the header does not need to include KyKunci.h. I also publish how long the import waits for another writer to finish, five seconds. The lock code will probably read that value, but that still needs a look.

I move the part size into the header as kBarisPerBagian and keep it at 100000. Tests that store a large file need it, so they can build files that span more than one part. The store also uses it to limit how many de-duplicated scans go into one statement. That is why PerBagian gains an overload over a qint64 range [Awal, Akhir). The range can be empty, and the progress reported must not overshoot the total. The old integer overload just forwards to the new one. Baru and Diganti are now read back from scan_log after the store, and the comment on TJumlahImport has to say so.

PesanPengaturanKurang returns an empty string when every item has a column. SimpanPengaturan calls it before anything is stored, so a bad mapping is refused when it is saved, not at the next import. A name made only of blanks has to count as missing. The tests should cover several things. Another holder of the lock refuses the import and the message names that holder. Every missing item is listed for MASUK and for PULANG. The shift warning tells a new employee from the file, an employee without a department and an employee of another department apart. A file larger than one part stores every scan.